The main window's live page and logger-reply handlers are empty stubs. Incoming NMEA sentences never update the live texts or charts, logger acknowledgements and replies are ignored, and the status poll never runs. These need wiring so the live view and the log page work. Downloads must not be required to exist before replies can be handled.

Right now TForm1's OnGga through RefreshLiveView, HandleAck, HandleLoggerReply and HandleNmeaPeriods all have empty bodies, so nothing reaches the parsers or LoggerReplies. I want TForm1 to own the live fix, satellites, memo and a LoggerReplies instance. I'll keep them behind a pimpl-style LiveState, declared only by name in the header, with a custom deleter defined where the type is complete. That keeps the window header free of parser and reply types. ConnectLiveHandlers creates it and hooks Timer1 to a new Timer1Timer, which stops the timer once StatusPollTick reports the poll is over.

The catch is that LoggerReplies takes a DownloadReceiver by reference at construction, and the download machinery probably isn't built by the time the live state is. So I'm changing that to a nullable pointer set through AttachDownload, which TForm1 forwards. While Downloading, a null receiver means memory data and read acks are dropped and not dereferenced. The reply test bench has to attach its recording download explicitly. A test should also check that with no download attached, a read ack or memory data during Downloading is silently ignored.